The benchmark sometimes fails with "sipp did not start" because the randomly chosen ports can collide, either a SIP port landing inside a media port range or two picks clashing with each other. Starting sipp should be robust against these occasional collisions rather than aborting the run.

Right now TSipp::Start takes a media port chosen by main through FreePort(4) and picks its own SIP port with FreePort(1). These are chosen independently, so nothing stops the SIP port from falling inside the four-port media block. Nothing stops it from matching ports picked for the other sipp instance either. When that happens the launch fails, and main gives up with "sipp did not start". I'll move port selection into the struct and retry a few times (three) with fresh FreePort picks. A separate Launch does the actual start with given ports. Launch rejects up front the case where nSipPort lies in [nMediaPort, nMediaPort+4). It only assigns nPort once the ports look sane.

Retrying is simpler than reserving ports, and it also covers clashes between registrar and machine that a local overlap check can't see. main must drop the media-port argument. I still need to confirm that Launch's remaining body reports a bind failure by returning false, otherwise the retry loop never triggers. A test could force an overlapping SIP/media pair into Launch and expect false.